A peer that sends pings (or makes TLS answer, for example with key updates) while never reading from its socket can make our websocket connection's memory grow without limit. The reader queues an answer for every control frame and keeps pulling bytes from the socket even while the write side is stuck on a full socket and cannot send those answers. What is owed to the peer should stay bounded whatever it sends, and TCP, not our memory, should hold back a flooding peer. We also want the frame reader to be fuzzable without a TLS layer in front of it.

Today the reader queues a pong or close reply into `controls_` for every control frame it has to answer. `sendAside` sends them only when it can `try_lock` `write_mu_`. When a writer is blocked on a full socket, the reader simply goes back to `tlsRead`. That function reads more ciphertext, decrypts it, and may grow `wcipher_` with TLS records, such as the answers to key updates. Nothing stops the queue or `wcipher_` from growing. A peer that floods us without reading is therefore limited only by our memory.

I fix this in two ways. First, I bound what can be queued. I replace the control vector with one `pong_` slot, where a later ping replaces an earlier one's payload, as RFC 6455 allows, and one `close_reply_` slot. Second, the reader has to wait before it reads from the socket again. In `tlsRead` I call a wait that returns only once no pong, close reply or TLS record is pending, or once the connection is broken. I put that wait at the top of each decrypt pass rather than once per call, because a single pass can itself produce TLS answers. Waiting before every pass keeps the amount added by one pass small. The wait wakes on a count of write turns: every release of `write_mu_` goes through a helper that bumps the count and notifies the waiter. So `Write`, `Close` and `sendAside` all have to release through that helper. Our own writes never wait on replies, so two peers that both use this back-pressure cannot deadlock each other. I also refactor the socket-error mapping so the plain path can share it.

For fuzzing, I add a plain core with no SSL. Its `tlsRead` reads socket bytes directly, and `sealAndSend` copies the frames through unchanged, so everything above the record layer runs the same code. I also expose `PendingReplyBytes` so a test can check the bound. A test should feed many pings from a peer that never reads and assert that the pending bytes stay small and the reader blocks. It should also check that the pong still goes out before the close reply.